When one shape is placed many times, with each copy a hair off from the last (for example, stacked instances whose positions differ only by rounding), every copy crosses and hides every other one. The work grows with the square of the number of copies. Two hundred of a sphere take about half a minute. Today only copies that match to the bit are left out. Primitives whose points all lie within the page tolerance of an earlier one, with the same kind and attributes, should also be dropped. A reader cannot tell their lines apart, so drawing them only costs time.

Today add() hashes the whole primitive with contentHash(), which covers the closed flag and the raw bytes of every point. It looks that hash up in byContent_ and asks sameAs() for a bitwise memcmp of the points plus equal attributes and pattern run. That catches one shape reused through shared nodes, but a copy shifted by 3e-5 misses both the hash and the comparison. It then goes through the full hiding pass against everything else.

An exact content hash can't find near matches, so I'm filing objects by place instead. The new placeHash(cell, dx, dy) hashes the cell of the first point plus the kind (closed, point count). The cells are PLACE_CELL, eight tolerances wide. sameAs() takes a tolerance and accepts points that are identical to the bit or within it in every coordinate. The bitwise check keeps NaN or huge coordinates matching their exact copies. A near copy's first point can sit across a cell border, so hasNearCopy() also probes a neighbouring cell when the point lies within two tolerances of that side. Only about a quarter of points probe only their own cell. A point's coordinate can differ from the earlier copy's by up to one tolerance, so two tolerances of margin covers it. Cell numbers beyond 1e15, and NaN, collapse into one cell. The index is no longer about content, so SoContentIndex becomes SoHashIndex and the class comment in the header is reworded to match.

The test should run repeated squares at shifts of 0, 3e-5 and -7e-5 in every coordinate, each drawn once. A 0.03 shift must be drawn twice. The spacing should be chosen so that first points land at varied offsets within cells and near cell borders.